Generated readers keep every element matched by an xsd:any wildcard only as a generic tree, even when the wildcard is lax or strict and the schema declares that element globally with a known class. Users want such elements also read into their typed classes, so they need not walk the raw tree by hand.

Today readWildcard takes only the ClassModel and the field index. It stores orvo::readAny(child) through the field's set or add accessor, and readItem in repeated choices does the same. The class of the element is never consulted, so lax and strict processContents are treated like skip. To fix this, the wildcard readers need the Schema, so they can look up the global elements the wildcard knows. They also need the external flag, so the emitted call is either Marshaller::readXml or the object's own readXml. I'll add a shared helper that emits an if/else chain on child.is(name). Each branch calls orvo::readKnown into the tree just read, and the tree is then moved into the setter.

Keeping the tree and adding the typed read, rather than replacing it, keeps the current accessors. Edge cases: skip wildcards, abstract elements, and lists past kMaxKnownElements yield nothing, so the output stays the plain readAny. The source and marshaller includes must gain the known classes. Tests should cover lax versus skip, external marshallers, and the cap.